Test classes set the HUB_REDUCE_MOTION environment variable directly and never put it back. The value then leaks into later tests in the same process, and into whatever environment was there before. Each test should set reduced motion for its own lifetime and restore the previous value afterwards, so tests stay independent and order does not matter.

Right now TstSampleBrowse::initTestCase calls qputenv("HUB_REDUCE_MOTION", "1") and nothing undoes it. The same bare call is repeated across many test classes. A few of them clean up by hand with qunsetenv, which wipes out any value the caller had set instead of restoring it. One login test even carries its own local Restore struct. I could add a cleanupTestCase that unsets the variable, but that still loses the earlier value. It is also the same step copied again.

So I'll hold an RAII guard, hubtest::ReducedMotion, as the member m_motion. I'll call set(true) in initTestCase, and the guard's destructor puts back whatever value was there before, whether it was unset or held a specific value. The other tests move to the same shared guard. A test for the guard itself should check that a value set beforehand survives, and that an unset variable is unset again afterwards.